The parameter that carries a RequestSpec is named "spec" in DspDevice::Send, DspDevice::op, the capture lambdas and the header comments. That reads as if it were a static description, when it is the request being sent. I want the naming and comments to say "request" everywhere, so readers of the device layer and its callers see one consistent term.

At present Send switches on spec.form. In the WriteOnly form it forwards spec.type, subcmd and op to SendCtrlCommand. In the Immediate and Either forms it forwards them to Request together with spec.waitMs. The op wrapper and the capture callbacks in the CLI frame command and the golden-bytes test all use the same "spec" name. A pure rename is the smallest fix. I am keeping the RequestSpec type name, because changing it would ripple through every constexpr table entry such as kPing and the dspSet helpers, and that is a much larger, API-visible change.

Behaviour must stay identical. The only risk is missing a use, and the compiler would catch that. I also need to reflow the SendCtrlCommand call and the test's snprintf, because the longer name pushes them past the line limit. The comments need updating too: the one on op and the one above the spec tables in the request header. The existing golden-bytes test pins the captured request head and payload, but with a capture set op returns before Send, so it passing does not check Send.